Finding when a target dose is reached should not need the full running-dose array to be built first. Today every caller computes and stores the running dose for all samples, even when the target falls early. Callers want the answer straight from the sample values. When the target is never reached, they also want the total dose. A zero or invalid rate should simply report that the target is not reached.

FindTargetDose takes a precomputed running-dose span and scans it linearly for the first entry at or above the target. The scan is linear and not a binary search because negative values can make the dose fall. It reports ReachedAtS as (k + 1) / rate. Otherwise it reports Shortfall as the target less the last entry. The rate is checked only after the search, so a zero rate still runs the search over the array. The caller must also have filled the array beforehand, which costs memory and a full pass even when the target is reached at the first sample.

I'll make it take the values themselves and accumulate the dose per sample the way FillRunningDose does, with TExtendedSum scaled by 1 / rate. That keeps the figures identical to RunningDose, and the loop stops at the first sample that reaches the target. A rate that is not positive or not finite returns a Shortfall equal to the target straight away. When the target is never reached, I'll set TotalDose to the final dose, because the array is gone and callers can no longer read the last element. The header comment, the exposure analysis caller, the benchmark and the tests have to move to the values-based signature. The tests should pin down the timing cases, TotalDose being 5 when the target is missed and 0 when it is reached, a first crossing that later dips, empty input, and a zero rate.